The test harness has no shared way to pick up a customer from its spot and drop it somewhere, so each test fixture reimplements the press, drag and release sequence by hand. Building item records in tests is also verbose. Tests need one reusable way to carry a customer and a short way to make an item from its name, money, trash cost and vendor flag.

Today the harness exposes only raw Press, DragTo and Release around the manager's mouse calls. A fixture elsewhere spells out the whole sequence itself. It finds the customer's spot, presses 10 pixels above it, drags, releases, and ticks after each step. It also asserts kDragging and kDraggingAttached along the way. I want that sequence in the harness as Carry(customer, x, y, above), with `above` defaulting to 10. That way other tests can move customers without copying it. The harness method returns void and so could use ASSERT macros, but it should stay neutral, so it simply returns when the customer has no spot. The fixture keeps its wait for the bubble and calls Carry. It drops the intermediate state checks, which tests can still make separately if they care.

For items, I add a static Item helper that fills an ItemRecord's mName, mMoney, mTrashMoney and mVendorItem, with vendorItem defaulting to false. That needs the ItemRecord header included. Tests should pin down that a carried customer ends up where it was dropped. A spot-less customer should be left untouched.